The tests for the General C writer spell out whole expected output files as long C++ string literals, piecing together CRLF lines, header boxes and shared fragments. Expected files are hard to read and hard to review, and any change to the output format means hand-editing escaped strings. I want these whole-file expectations, and the expected Prop-record chain in the Unicode test, kept as plain expected files under the test data directory, so the tests compare the writer's output against them byte for byte. This should match how the Microchip and version 2 writer tests are being reworked.

Today two tests, FixedFontRowModeByHand and VariableFontWithGapAndC99BracesByHand, build the full expected C file in code. They start from test::boxedHeader with a HeaderValues struct, add a shared kIncludeBlock, then list every glyph array, the CharInfo table, the TLM_FONT_PROP records with kNullNext closing the chain, and the final TLM_FONT record. UnicodeFontChainsThreeRanges builds the Prop3→Prop2→Prop1 chain the same way and checks it with find. Every line carries escaped \r\n and some carry \t, so reading the expected text means translating in your head, and regenerating it means translating back.

I plan to move the expected text into files under tests/data/export/general_format: fixed_font_rows.c, variable_font_c99_braces.c, and unicode_font_range_chain.fragment.c for the chain. The fragment suffix marks that the third file is a substring and not a complete file. In the files the CRLF endings and tabs are just bytes, so a diff against writer output is direct. Both whole-file cases only vary by font factory, pages flags and base name. A parameterized suite, GeneralCGolden with a Golden struct and INSTANTIATE_TEST_SUITE_P over kGoldens, fits better than two copies of the same test body. I keep the original case names in Golden.name and give it a PrintTo, then pass typeloom::test::RowName() so the generated test names stay readable. The comments that explain the pixel patterns move onto the table entries. The note that an empty glyph still needs a one-element array goes there too, since it no longer sits inline in the expected text.

One alternative would be to keep boxedHeader and inline only the body. That still leaves half of the file in escaped strings, and the header is exactly the part most likely to drift, so I would rather have the whole file in data. After this, boxedHeader and HeaderValues have no users. They come out of the shared helper header along with the line in its opening comment that mentions them. The Microchip and version 2 tests are moving to the same scheme, so the helper goes for both writers that share it at once. I still need to check that no other test calls boxedHeader before I delete its definition.

There are edge cases in the data files themselves. They must keep the exact CRLF endings and tabs, so the repository must not normalize line endings for them; I need to confirm an attribute or setting protects that directory. The header carries the export date, and the tests rely on the fixed export time helper, so the file contents stay deterministic. The fragment must end at the same place the old string did, after the font-type line of the TLM_FONT record, including its trailing CRLF. There must be no extra final newline added by an editor, or the find will fail.

readTestData is used with a path relative to the test data root, and I assume it returns the raw bytes. If it opened the file in text mode on some platform, the comparison would break, so that still needs a look. While I'm here, the fonts[] initializers in casesFor and EveryFieldRecordAndOffsetReadsBack have mis-indented continuation lines, and I'll align them.

The tests should pin down the exact bytes of both complete files, including header, include block, empty-glyph array, C99 braces and the null-terminated Prop chain. They should also pin down that the Unicode chain appears verbatim in the writer's output. The other assertions in the Unicode test stay as they are.